The tests that check the wall-screen start going full screen, and F11 toggling it, ask the main window itself through `is_full_screen()`. That accessor only echoes a private flag the window keeps, so the tests pass even when the compositor never actually made the window full screen. Worse, a test-only accessor sits in the window's public interface. The tests should judge full screen the way a window manager or pager would, from the state the window system reports. The window class should expose nothing extra just for tests.

Today both the Wayland test and the main-window unit test call `window->is_full_screen()`, which returns `full_screen_`. That member belongs to the window's own bookkeeping. It says what the code asked for, or believes, and not what the compositor applied. In the Weston test the waits after each F11 press therefore observe our own toggle rather than Weston's answer. That is exactly the ordering problem the nearby comment warns about: a request sent before the compositor's reply is applied gets lost. A test that reads the internal flag cannot catch that.

I'll drop the public accessor from the window class. In each test file I'll add a small helper in the anonymous namespace that takes a `Gtk::Window&`, gets its `Gdk::Window`, and tests `get_state()` against `Gdk::WINDOW_STATE_FULLSCREEN`. The Gdk window is null before realization, so the helper must return false in that case instead of dereferencing it. Inside `wait_until` a not-yet-realized window then simply means "not yet". I could keep the accessor and only compare it with the Gdk state. But then a test-only method stays in the header, and the flag is still the window's own opinion, so I'd rather remove it. `full_screen_` itself stays, since F11 handling probably still relies on it. Any other caller of `is_full_screen()` still needs a look before it goes.

The tests should pin down that the window system really reports full screen after a wall-screen start. In the Weston test, the state must clear after the first F11 and return after the second. In the unit test, the assertion is immediate with no wait. That is probably fine under the headless backend, but it deserves a check.